The fader and scale widget source has drifted from the project's formatting rules. Some places put a switch case label and its return on one line. A constructor initializer list packs several members onto one line. Wrapped ternary and boolean expressions break at odd points. A one-line accessor is spread over three lines. The button widget source has the same kind of drift. I want these files to match what the project's formatter produces, so that later behaviour changes show up as clean, readable diffs. Nothing visible or behavioural should change.

Right now the fader code works, but its layout doesn't follow the formatter's output. In FaderStyle::pixelMetric each case label except PM_SliderThickness shares a line with its return. The SliderView constructor lists scale_ and accent_ on the same line as the QSlider base initializer. Two expressions in SliderView::paintEvent wrap in hand-chosen places: the `from` position, with its centre-scale clamp, and the `hot` flag that checks isSliderDown or a mouse over the handle. ScaleView::sizeHint is a trivial body split over three lines. Because of all this, any future run of the formatter would mix these cosmetic moves into real changes, which makes review harder.

The fix is simply to let the formatter's rules decide the layout. That means the following. Case bodies go on their own lines. Once the initializer list no longer fits on one line, it gets one member per line. A long initializer breaks after the equals sign and keeps the whole right-hand side on one continuation line when it fits. The short sizeHint is collapsed onto a single line. I could instead hand-tune only the worst spots, but that would leave the files still out of step with the tool and just move the churn to later. Reformatting the whole file in one pass keeps the tool's output as the single standard.

The main risk is an accidental semantic edit while reflowing. I need to confirm a few things are unchanged. The ternary in `from` still clamps 0 into [minimum(), maximum()] for Scale::Centre and uses minimum() otherwise. The `hot` expression keeps its grouping, so the parenthesised underMouse-and-contains term is still OR'd with isSliderDown. tickStep_ still uses std::max(1, tickStep). The pixel metric values stay 14, 24 and 0, and every other metric still falls through to QProxyStyle.

The button widget source needs the same treatment, so its paintEvent if/else chains and the long ink assignment also get reflowed. The reflowed code should read the same as before, and I shouldn't claim it's consistent everywhere until the formatter has been run over the rest of the tree. There is no new behaviour to test. The useful checks are that the build produces the same results and that re-running the formatter leaves these files untouched. That pins the files to the formatter's output so they don't drift again.